Reading a subtitle draft stalls on a long cue line full of unclosed markup, such as many "<", "{\" or "&" with nothing closing them. An eight-megabyte line can take minutes. Such lines should be read in one pass and kept as plain text, for both SRT and WebVTT drafts.

The cue text cleaner in readDraft probably searches ahead to the end of the line for a closing ">" or "}", or for a ";", each time it meets "<", "{\" or "&". When nothing closes, each search fails and the scan moves on by one character. A line of repeated unclosed openers therefore costs time by the square of its length. I'd rather not add a length cap on the lookahead, because a cap would change what counts as markup. Instead the cleaner should remember that no closer lies ahead: once a search reaches the line's end without a match, later openers of the same kind can fail at once. That keeps the output unchanged and keeps the read linear.

The unclosed text must stay exactly as it was, after the 【00:01】 time marker. The existing test already checks that bad input keeps its text and makes no marker. The new test builds a cue of at least 8 MiB from "<{\" for SRT and from "<&" for WebVTT. It compares the result with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print eight megabytes, and it tags each failure with the markup that caused it.